Several source files across the project, including this export-command helper, are not laid out the way the project's formatter would lay them out. Wrapped calls and designated initializers break at odd places and comment columns drift. The wanted outcome is that every file matches the formatter's output with no behavior change, so later diffs carry only real edits and any formatting check stays quiet.

In this file two statements are wrapped by hand in a way the formatter would not choose. One is the clamp that keeps a parsed --from/--to value at the int limits. The other is the CommandSpec built in Prepare, which has one designated field per line. The formatter's column limit is wide enough for the clamp's arguments to sit on one continuation line. It also lets all five CommandSpec fields fit on one line inside braces. I'll reflow both to what the formatter produces. I won't touch the clamp bounds, the cast, the held comment or the spec values (Name, Usage, Options, MinPlain 2, MaxPlain 2).

The same reflow applies elsewhere. That includes PrintError's fprintf, the ParseArguments declaration, the trailing comment on CommandSpec::Name, a gtest instantiation and a long Tick call in a dialog test. I'm running the formatter over the tree rather than fixing lines one by one, so nothing else drifts. No new test is needed. The existing suites should pass unchanged, and a formatter check on CI would pin this down.